If a window's command throws, for example when memory runs out while loading a pool too large for the machine, the whole program ends and the user loses every other open window. Such a failure should instead be reported as an ordinary message in that window, and the program should keep running with its state unchanged.

Right now MainWindow calls the core directly: PrepareMainWindow in the constructor, ItemCheck, Place, and whatever command runBusy is handed. Each call's Status goes to render() and then Tell. Nothing catches exceptions. A std::bad_alloc from a huge pool therefore unwinds through a Qt slot and probably ends the process. The core builds what it loads before it replaces anything, so catching at the window boundary leaves the state intact. That makes it enough to turn the exception into an error Status and show it through Tell like any other failure.

I want one shared wrapper next to Tell rather than try/catch blocks in every slot. It gives a specific message for bad_alloc and falls back to what() for other std::exception types. runBusy gets wrapped once, which covers every command routed through it. The direct calls need wrapping too, and so do those in the profile and attribute editor windows. Inside runBusy, BusyCursor still goes out of scope before the message appears. A test should make a command throw bad_alloc and check that the program does not crash, the memory message is returned, and the state is unchanged. A second test should do the same for a generic exception and its what() text.